Windows are now meant to be built when they are first needed, not all at startup. Some behaviour, though, only happens as a side effect of building a window. The clearest case is the report window's Cash Cost / Yearly Cost choice. It is saved per user, but it only reaches the shared application state when the report window is constructed. Any code that reads the cost type before that window opens does not see the user's saved choice. Every caller should get a ready window on first use, and the saved cost type should be in effect from startup whether or not the report window has been opened.

Right now the report form's constructor opens the CurrentUser registry key named by kRaveReportFormStateKey. It reads "CostTypeRG.ItemIndex" with a default of 0 and passes 1 for a stored 1, or 0 for anything else, to showCostType. That call checks the matching radio button and writes "Yearly Cost" or "Cash Cost" into appState().costType. It also sets the note text. So the shared cost type is correct only once the form object exists. The form's slots also reach sibling windows through plain fields on instances(), such as ProjectForm, DCFReportsForm, MMReport and MineModelCalErrorForm. Those are only useful if something created the windows up front.

Once windows are built lazily, both assumptions break. A field read can return null for a window nobody has asked for yet, so the null checks around runMinimised or execModal would quietly do nothing. I want every use site in this form to go through accessors, projectForm(), dcfReportsForm(), mmReport(), dcfReportLogForm(), dcfCalForm(), reportPrjForm(), summarySetupForm(), endUserReportForm(), projectPrefForm() and mineModelCalErrorForm(), that hand back a usable window on first use. I will keep the existing null guards, since they cost nothing.

For the cost type, I do not want to build the whole report window just to get one string into appState. I will pull the registry read into a small file-local helper and pull the index-to-name mapping into a second one. The constructor then calls showCostType on the stored value as it does now. A new LoadStoredCostType member sets appState().costType from the same two helpers without touching any widgets. Sharing the helpers keeps the constructor path and the startup path from drifting apart. In particular, both map a stored value other than 1 to "Cash Cost", which matches today's behaviour. Something at startup, probably the main form, has to call LoadStoredCostType. I still need to look at where that belongs.

The main form needs the same attention. Its toolbar and menu handlers switch to the accessors. OpenDatabaseTables is the one place that should not force creation. It should only tell an existing setup window to PrepareForDatabase, so it keeps reading the raw SetupForm field. When that window does not exist yet, it falls back to TSetupForm::ChooseFirstFilterEntries on the mine data, so the filter defaults are still chosen. That is the same kind of lost construction side effect as the cost type. Other windows may have similar side effects, and those still need a look.

A few edge cases matter here. The registry value may be missing or out of range. In that case LoadStoredCostType and the constructor must both land on "Cash Cost". If the report window is opened later, its constructor rewrites appState().costType from the registry again. That is harmless, because both paths read the same key. The lambda assigned to RecalculateAreaCost now creates the project form on demand instead of returning false when it is absent. That is a behaviour change, and I accept it deliberately.

Tests should pin down the following. With "CostTypeRG.ItemIndex" set to 1, LoadStoredCostType alone, with no report form constructed, leaves appState().costType as "Yearly Cost". With 0, with a missing value, or with some other number, it leaves "Cash Cost". Constructing the form still checks the matching button and note text. The click handlers, such as CalculateDCFClick, reach their target window even when nothing created it beforehand.